The JSON output of the history command gives each point only a prose summary and a file list. A script that wants to know which fields changed, and their old and new values, has to parse that summary text. Each history entry should also carry those changes in structured form.

Today `History` builds one JSON object per row. It holds the point label "@-N", sequence, time, files, summary and readable flag. The summary is a human line built from the meaning diff, with display labels and a limit that cuts it off with ", …". Because of that limit and the labels, it is not a reliable machine source. Elsewhere the diff is being turned into a list of `RecordedChange` records, each with an area, key, before and after. The summary is now rendered from that list, so `HistoryRow` probably carries `row.changes`. Whoever fills it in still needs a look.

I'll emit the changes array beside the summary and keep the summary as it is. The array takes the raw keys, not the labels, since a key is stable for a script. Unexplained bytes appear as an area "bytes" entry whose count sits in "after" and whose "before" is empty. A test should pin an entry with a field change and one with program bytes, and check an empty array when nothing changed.